The bench program and the test executables each repeat the same headless start-up by hand. They set the offscreen platform, create a private config folder, build the QApplication and the system's application object, and install a dialog answerer. The copies can drift apart. The bench should share one start-up with the tests, so that both run under the same headless conditions.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen without overriding it. It points XDG_CONFIG_HOME at a QTemporaryDir, constructs QApplication and TApplication, sets the global Application, and calls Initialize. It then installs an answerer through dialogs::setAnswerer and clears Application before returning. The gtest main does nearly the same, and it answers every box with IDOK. I am moving that sequence into one scoped helper, HeadlessApp in tests/support. It takes argc, argv and an optional answerer, and it probably resets Application when it is destroyed. Putting this in a shared object, and not in a free function, matters because the QTemporaryDir, the QApplication and the TApplication must all stay alive for the whole run.

The bench keeps its own answerer, which prints each box's text to stderr and returns IDOK. So the answerer is passed in rather than fixed. The default should keep the silent IDOK answer that the gtest main relied on. The explicit Application = nullptr in the bench goes away, which assumes the helper's destructor handles it. That needs checking. The order also matters: the environment must be set before QApplication is constructed. A test should pin down that the config folder is private and that an unattended box gets its answer.